Replanning the read-ahead rescans the whole old plan for every new order, which gets slow when plans are long. The bookkeeping also carries redundant state. When a server refuses a connection as "too many", the reduced connection count should be kept for the rest of the run and reported once.

Today set_plan looks up each new order with a linear search through plan_, moving out a match and leaving a null behind, then releases whatever is left. That is quadratic in plan size. Both plans run in list order, so I can walk them together. Old items whose key sorts before the current order get released. An equal key is carried over, and anything else gets a fresh Item built from article_command. For this, ArticleKey needs ordering, so its defaulted == becomes a defaulted <=>. The edge case is a plan that is not sorted by key. Kept items would then be released and refetched instead of reused, so the callers' ordering still needs a look.

I am also trimming state. Item::retried duplicates tries > 0. Slot::live, connection_failed and settle's Slot parameter look unused, which I still need to confirm. The new lower_allowed, called with the lock held, stores the count and pushes one notice that quotes refusal_, then clears it. Tests should check that replanning keeps fetched items, releases dropped ones, creates new ones, and that retried follows tries.